The cheap pre-check for a pattern match lets a sum or product through even when it cannot possibly match a pattern that repeats the same named single wildcard. For example, `x_ + y_ + x_` against `a + b + c`, or `x_*x_*x_` against `a*a*b`, reaches the full matcher and only fails there. Such cases should be rejected up front, and the answers should not change.

`may_match` is a conjunction of necessary conditions, checked with no bindings. For a sum or product it compares kinds, heads and fixed arities, and it checks that every literal item appears among the children. It never looks at how often a wildcard name is repeated. A Single wildcard named m times must bind m equal children. So at least one child has to occur m or more times, and the check should demand that for the most repeated name. I am adding a small helper, `repeats_fit`, for this. It counts the repeats of each Single wildcard's name among the items and takes the maximum. If that maximum is 1, it returns true. Otherwise it counts equal children by `equal_atoms` and asks whether any child occurs at least that often. A quadratic scan is fine here because these lists are short.

I apply the check only when the pattern has no sequence item. A sequence can absorb children, but the count argument is about children bound to single wildcards, and leaving it out of the sequence case keeps the filter clearly necessary. Anonymous `_` wildcards probably share an empty name. Whether `is_wildcard(WildcardKind::Single)` and `name()` treat them as distinct still needs a look, or `_ + _` against `a + b` could be rejected wrongly here. The table tests already expect that pair to fail, and `_ + _` against `a + a` to succeed. New tests should cover a repeated name that takes non-adjacent equal terms (`x_ + y_ + x_` on `b + a + b` binds x=b, y=a), a sum with no equal terms, and a triple repeat where only two children are equal.